Quality in the video settings is only checked for H.264 today. JPEG and MPEG-4 video, which use a fixed quantiser and take their quality from each frame, may ignore the chosen quality and produce the same output at every level. A single JPEG still image may do the same. Users who move the quality control expect smaller files at low settings and larger, better ones at high settings. Each codec family and the still-image path should follow the setting, and a test should hold them to it.

The existing test, HigherH264QualityGivesABiggerFile, writes a ten-frame 160×120 movie with 'avc1' at five quality levels from 0x000 to 0x3FF. It requires each file to be strictly larger than the one before. That covers only the rate-factor style of encoder. The fixed-quantiser codecs, 'jpeg' and 'mp4v', read their quality per frame rather than once when the encoder opens. If the quality is only applied at open time, those codecs probably never see it. Nothing in the suite today would notice.

I'm widening the test, not adding a parallel one per codec. I'll loop over 'avc1', 'jpeg' and 'mp4v', and give the size vector its own scope inside each pass so the comparison runs per codec. SCOPED_TRACE with FourCCToString will name the failing codec. The output file names repeat across codecs, which is fine because each pass overwrites the file and reads its size before moving on. The test loses "H264" from its name since it now covers more than that. The strict greater-than check between neighbouring levels stays. That is demanding for JPEG at the very top of the range, so if a step there turns out flat I'll need to look at how quality maps to the quantiser, not loosen the check.

The still-image path goes through a different entry point, so I'll test it separately. I'll draw one frame into a 64×48 OffscreenWorld and compress it once at 0x080 and once at 0x380 with CompressImageOnce. Both calls must succeed, and the low-quality data must be smaller. I'm deliberately leaving the ImageCompressionSequence frame-rate and reordering additions out of this test. They need their own coverage.